When I write map codes into a font, I always have to pass a code page, even when the map already names one. This applies to a CSV map with a code page line and to a records map. Without a code page, the tool should use the one the map names. It should refuse clearly only when neither the command nor the map gives one.

Today writeMapCodes looks up codePageName with CodePage::named. If that fails, it refuses with the list of offered code pages. An empty name can never match, so leaving out --codepage is treated as a bad name, even when the chosen map carries its own code page. RenderMapChoice is gaining namedCodePage(). It returns the records map's code page, or a CSV map's code page line, and nullopt for the built-in map and for a CSV map without that line. When the name is empty, I want to fall back to that. A name that is given still wins over the map's, so the lookup by name stays the first step.

There are two edge cases. The first is an empty name with a map that names nothing: that needs its own message asking for --codepage CP, not the "not one of the code pages" text. The second is a non-empty unknown name: it must still give the old refusal. Tests should pin down four things: a CSV map with a code page line and no --codepage uses that page, a built-in map without --codepage is refused with the new message, an explicit --codepage overrides the map's page, and a bogus name is still rejected.